The test tree in each collection window always opens at a fixed 250 pixels. With normal fonts, a line such as "SD - Sample #: 100,  100.00   FAIL" gets cut off, so the verdict is hidden. Operators who widen the tree must do it again in every window and after every restart. The tree should open wide enough for a usual trace line with its verdict, never narrower than today. Once an operator drags it, the next windows and runs should open at that width. Two smaller fixes: window titles that are file paths should display correctly, and a closed collection should free its file straight away.

Right now the constructor sets up the splitter with stretch factors 0 and 1 and calls setSizes({250, 750}). That is all the sizing there is. When the frame is built, the splitter has no real width yet, so those numbers only act as a ratio. The tree then gets a share of whatever width the window ends up with, not a set number of pixels. Nothing reads or writes the width between runs, so a dragged splitter is lost when the window closes.

I'll leave the constructor's sizes as they are and do the real sizing in an override of showEvent. At that point the splitter knows its own width, so I can give the tree an exact pixel count and the graph the rest, with max(1, …) so the graph never goes to zero or below. A treeSized_ flag makes this run only once, so hiding and showing the window (for example through MDI tiling) does not undo the operator's drag. The width comes from QSettings under a constant key, Window/treeWidth, if it holds a positive value. Otherwise it comes from a computed default. The default is the font's horizontalAdvance of the sample line, plus one indentation for the branch mark, the icon width (16 if iconSize is invalid), the scroll bar extent from the style, the frames and a little slack. It is clamped below at 250 so it never shrinks from today's width. Measuring with the tree's own font is better than hard-coding a larger number, because fonts and DPI differ between stations. A splitterMoved connection writes sizes().value(0) back to the settings, so the last drag is what the next window opens at.

Two smaller fixes ride along. The title is built from document_->Title(), which is probably a path, so PathToQt should replace ToQt to decode it as a path. In closeEvent, the frame's deletion waits for the event loop, so the document keeps its file until then. Once the event is accepted, I'll call document_->ReleaseFile() so the file can be reopened or replaced at once. When the operator cancels the close, nothing is released.

The header needs the override, the flag, the settings constant, DefaultTreeWidth and a Splitter() accessor so tests can reach the splitter. Tests should check several things. With no stored setting, a shown window's tree width should equal DefaultTreeWidth, which is at least 250 and wide enough for the sample line. A stored width should win over the default. Moving the splitter should update the stored setting. Showing the window a second time should not resize the tree. A closed window should leave its file free before it is deleted.